Git options such as --merged take a value from the next word, but when they are the last word they take none. Today such a command is not read correctly, so read-only git invocations ending in --merged are not recognised. The option reader and the list of known read-only readings should both handle this.

At the moment an OptionRule's value is none, required or optional. A required option with no word after it fails to read, because takeNextWord returns false when i_ + 1 reaches the end of the words. That is wrong for git's --merged, which takes the next word as its value but takes none when it is the last word. I am adding a fourth kind, unlessLast. For it, takeNextWord records the option with no value instead of failing, and it otherwise behaves like required. I considered declaring --merged as optional, but that only accepts a joined value and would misread "--merged main". takeNextWord now takes the whole OptionRule so it can see the kind, and readLong has to treat unlessLast like required. In getoptOptions I mark the kind with a "=." suffix and remove both characters.

In this file, knownReadOnlyReadings counts how many words each option takes. An unlessLast option should count 1, the same as required. Tests should check "--merged" as the last word and "--merged main". They should also check that a following word that looks like an option still fails.